Screen readers and other assistive technology on the Linux desktop cannot see anything in an engine window: its buttons, scroll bars, labels and drawn text. Blind or low-vision users cannot read the window or operate it. The window should expose its contents and let assistive technology click, focus and set values.

Today the engine class holds the log, fonts, panel, input, an event wait and the window, and nothing for assistive technology. Nothing describes a frame to the outside, so assistive technology gets no information, and nothing can act on the panel except real input. I give the engine a platform::Accessibility member and a flag for whether it has been started. It also gets a vector of AccessibleNode for the texts drawn in the current frame. The flag exists because starting needs a created window. The vector is kept only while assistive technology listens, so ordinary runs pay nothing for it. Two private helpers do the work. DescribeFrame publishes the panel's controls plus the drawn texts after each frame that the server wants described. A scroll bar has no name of its own, so it takes the nearest drawn text above it as its name. CarryOutRequests runs the queued requests (click, set value, focus) before events are pumped, and each one asks for a new frame.

The event wait must also wake on the server's descriptor. Otherwise requests sit unhandled while the engine waits. Stop has to stop the server, reset the flag and clear the texts, so a later Create starts cleanly. The vector needs the vector header here. Other code must also change: the text drawing path probably still has to append to drawn_texts_ when wanted, and that needs a look. Tests should cover the scroll-bar naming, including a text that overlaps by less than half the bar's height and one that does not overlap horizontally. They should also check that requests mark a frame as wanted.